On slow serial lines the image send does not keep blocks apart. The block gap and last-block delay are counted from when a write is handed to the channel, but at a low baud rate the previous block may still be going out when the next one is written, so the module can see two writes as one packet. The send also reports success as soon as the last block is handed over, while bytes may still be on their way, and a line that stops taking bytes is never noticed. Every block should reach the line as its own packet. Success should be reported only once all bytes have left, and a stuck line should end the send with a clear message.

Today ImageSender arms a OneShot for each wait and keeps a QElapsedTimer so that a tick arriving early is sent back to wait for the rest. That guarantees the wait is never shorter than blockGapMs() or lastBlockDelayMs() measured from the write call. It says nothing about the wire. A 90-byte block plus header framing at a low baud rate can take longer to leave than the gap lasts. The next write then runs into the previous one, and the receiving module merges them. After the last block, finish(true) runs at once. The comment says closing the channel still sends what was handed over, but progress and success are reported to the user while bytes are still in the driver.

The timing helper itself suggests the fix: replace OneShot with a pause that knows about the channel. TextSender has the same problem with its pacing wait, so both move to WirePause. That class lasts the requested milliseconds and, on a line too slow for them, until the write has left and the line has been silent for a module's packet gap. It also reports a stall when the line stops taking bytes. Patching the QElapsedTimer arithmetic could not cover this, because it only knows about time and not about bytes. So since_ and waitNs_ go away, and arm() simply starts the pause on *channel_.

The end of the send becomes a state of its own. The last block goes through writeBlock with the next state Draining and a wait of 0. When that pause reports over, finish(true) runs, and only then are the file and channel closed. A stalled signal from any wait goes to onStalled, which ends the send with a new SendFailure, NotSent, carrying the number of bytes that did not leave.

writeBlock changes shape as well. At present it emits progress() first, and the caller arms the wait only afterwards, so a slow repaint in a progress receiver stretches the gap. It also has to check whether that receiver ended the send. From now on writeBlock takes the next state and wait length and arms before emitting progress. The returned bool then becomes pointless, and read or write failures still finish inside it. I need to make sure that a receiver of progress() ending the send still stops the pause, which probably depends on finish() stopping the wait, and that still needs a look. For the message, the image UI probably needs a NotSent case like the one for text, so I expose deviceName(). It also needs pause() to read the stall limit.

Tests should pin down several things. The next block must not be written until the previous one has drained, even when the gap is shorter than the line needs. finished(true) must come only after the last byte has left. A line that takes nothing must produce NotSent with the unsent count, using pause() to set a short stall limit. Losing the channel during Draining must still report ChannelLost.